Resizing or rebuilding the diagram window can run out of memory on large diagrams. When the new canvas buffer cannot be allocated, the window should keep its current canvas, with the diagram still drawn on it and the saved picture still sharing its pixels, so a save still writes the diagram. A later resize, once memory is back, should produce the buffer the view asks for. A very large diagram should never be held in two buffers at once. The view should also be white wherever it extends past the canvas. A diagram cut to the screen in one direction only should show only that one scroll bar.

The resize tests already step each lab through a series of moves, comparing the buffer against `expected_buffer` and digesting what is drawn. They do not look at what the viewport shows beyond the canvas, at which scroll bars appear, or at memory. The failure I care about most is the large one. A parallel chain of 2,500 resistors gives a canvas 348 wide and about 140,086 tall, roughly 195 MB at four bytes a pixel. If a rebuild allocates the new buffer while the old one is still alive, the peak is double that. If the allocation fails, the canvas probably ends up null or half-built and the picture used for saving goes with it.

The behaviour I want has two parts. First, a rebuild at a different size releases the old buffer before it creates the new one, and a maximised window whose size does not change keeps the very same buffer. Second, when the new buffer cannot be had, the resize leaves the canvas exactly as it was, keeps `diagram_state().diagram_picture.image` pointing at the same bits, and puts up no dialog. The next resize, with memory available again, should then build the buffer at `view()->size()` and redraw the same diagram. Catching the failure and quietly keeping the old image fits better than pre-checking free memory. Free memory cannot be predicted reliably, and a failure the code survives is the behaviour a user actually needs.

Testing the failure path means making allocation genuinely fail. I plan to cap `RLIMIT_AS` at the process's current size, read from `/proc/self/statm`, plus 16 MB. I then lay the window out at 4008 by 3034 and at 4008 by 4034, which ask for buffers of about 47 MB and 63 MB. Both are well over the cap, yet the window code itself should still run. While capped, the test only records results; it lifts the limit before any assertion, so gtest's own allocations cannot fail. If a tighter limit is already in force, the test skips rather than loosening it. I compare the canvas and the picture's `constBits()`, and I count dark pixels so the redraw after recovery can be checked against the original drawing.

For the double-buffer check I use the kernel's resident high-water mark. Writing "5" to `/proc/self/clear_refs` resets `VmHWM`; after each step I require the rise above the prior `VmRSS` to stay under half the buffer's size. The steps are a rebuild at 2,400 resistors, a maximise, and a rebuild back at 2,500 while maximised. Each should keep width 348. Where clear_refs cannot be written, the test skips.

Two smaller visual rules go into the existing stepping test. When a lab does not fit, `scroll_end()` should be zero in at least one direction. The window should make room for the one scroll bar it needs, so a second bar never appears just to scroll over a margin. On the `widen_past` move, I grab the viewport and sample every third pixel to the right of the canvas width, asserting each one is white. For the tall lab I also insist that some pixels were actually sampled, so the check cannot pass vacuously.

The production side still needs a look: the canvas rebuild path, the size-event handler the window calls, and the viewport's background. It probably has to allocate into a temporary image, check it for null, and only then swap it in, releasing the old one first where sizes differ. The new test needs `<cstring>` for `strlen`, and it relies on `getrlimit`, `sysconf` and `/proc`, so it is Linux-specific.